The screens module (slideshow and demo) reaches into the main window module and into OS headers directly. It includes mainpc.h, wrappers.h and os_time.h just to get the tick count, the shared app state and the demo music counter. It should depend only on the shared application state and the engine's own services, so it can build without the window code.

Right now the slideshow times its slide switches with os_tick_count from os_time.h. demo_init points the demo descriptor's music at a global demo_music that is defined in the main window module next to the AppState instance. So this file pulls in mainpc.h, wrappers.h and the OS time header. The fix on the engine side is a wrapper, xv_tick_count, which just returns os_tick_count. The demo music counter moves into AppState, and the state itself moves out behind app.h. Then the screens file includes app.h, reads the clock through xv_tick_count, and uses app_state()->demo_music.

Reaching app_state() from here is better than keeping a separate global. The frame timer tick in the main module feeds xv_snd_update_music from that same field, so both sides must refer to one object. The main module keeps a reference to *app_state() for this. The clock wraps after 49 days, the same as before, since the wrapper returns the OS value unchanged. I still need to check every other user of demo_music and of the removed includes. A test should show that the slideshow still advances slides on time and that the demo's music keeps playing through slow frames.